When the program hosts the recorder page, the panel's rows and its menu are not tied to the running program. Row descriptions and formats should come from the program's own variable catalogue as the UI sees it. The add-channel menu should know which variables the device can record and whether the OBD system is connected. Without this, the page shows wrong labels and offers channels that cannot actually be recorded.

Today the TPageRecorder constructor builds the view, sets the panel to RECORDER_BUFFER_VARIABLES, prepares the values panel and calls AfterCreation with the logic. The panel itself is never told where to look up variables or what the offer menu should know. I'll add a private FollowLogic step that runs only when logic is non-null and comes before PrepareValuesPanel, so the first rows already get their texts. It hands the panel two callbacks. The first is a variable lookup through logic.UIState()->FindVariable. I use the UI-side twins because the worker only writes them under the lock, and the UI thread can read them during ticks and paints without tearing. The second is an offer context. Its Recordable predicate asks the Manager's IsVariableRecordable.

When the logic is not in off-line mode, the context also checks the OBD module from Setup(). A dynamic_cast to TModuleOBD is needed because Setup().OBD() gives a more general type. It then reads OBDSystemConnected from the module's UIState while holding VariablesLock, and a missing module counts as unavailable. The lambdas capture logic and manager by reference. That relies on the logic outliving the page, which is probably so, but it is worth a check.

Tests should pin down a few things. The hosted page's first row carries the program's description. A buffer load rebuilds the rows in the file's order. The page model stays consistent while a worker appends at 100 Hz.